When the Zorvu server is given a configuration file it cannot open, the refusal ("Не удалось открыть конфигурацию. Ошибка: …") goes only to the log file. Whoever started the server from a terminal, or reads the journal, sees nothing and has to go looking for the log. The same refusal should also appear on stderr, and the server should keep running as it does now.

Today the broken-configuration test writes a truncated group element, starts the server with /config: and a systemd-style INVOCATION_ID, waits for the polling-thread start line, and stops it with SIGTERM. It checks the refusal text only in ServerLogs(profile). Nothing checks what the process prints on stderr, and the spawn helper could not capture it until now. The helper is gaining a spawn-options argument whose StderrFile redirects the child's stderr into a file. The instance-refusal tests use the same argument for their own stderr check. I'll add the same check here, with the refusal text held in one local string so the log check and the stderr check cannot drift apart.

The server side probably needs its config-load error path to write to stderr as well as the log. I still need to look at how the other refusals reach stderr and use the same route. The test should keep confirming that the server still starts polling and exits 0 on SIGTERM. It should also confirm that the refusal prefix appears in the stderr file, printing that file when the check fails.